Quantised depthwise convolution is noticeably slower than it needs to be. For every multiply, the inner loop re-adds the input and filter offsets to the 8-bit operands. Each output channel is then rescaled one at a time through a 64-bit path, even when every channel shares a single multiplier. I want this kernel faster for both uint8 and int8 models. The output must stay bit-for-bit identical to the reference kernels, including with a null bias, per-channel multipliers and depth multipliers above one.

Today the templated AccumulateTap computes (input + input_offset) * (filter + filter_offset) for each tap and channel, so the offset additions are redone on every output pixel. After that, a scalar loop forms an int64 total from acc and bias and calls RescaleAccumulator with output_multipliers[c]. The multiply helpers sit out of line in a source file, so the compiler cannot inline or vectorise them. I will add the offsets once: the whole input and filter get widened to int16 into two new Scratch vectors, wide_input and wide_filter. This works because the 8-bit values and offsets are assumed to lie within ±255, so each sum fits in int16. The accumulate loop then becomes a plain int16-by-int16 multiply-add. I will also move SaturatingRoundingDoublingHighMul, RoundingDivideByPOT and MultiplyByQuantizedMultiplier inline into their header.

For the rescale step, I am declaring RescaleIsUniform and RescaleChannels next to QuantizedMatMul, so the depthwise kernel and other kernels can share them. RescaleIsUniform is computed once per call. It checks that all channels use one multiplier and that accumulators up to a given bound, plus the bias, keep every step within 32 bits. For depthwise, that bound is filter height × width × 255 × 255. When the check holds, RescaleChannels takes a SIMD path; otherwise it falls back to per-channel scalar code. A null bias has to work on both paths.

Separately, QuantizedConv now sizes its accumulator scratch as max(block, 1) × channels, probably so the buffer is never empty. The accumulators comment for QuantizedMatMul needs to state the same max(m, 1) × n requirement. Tests should compare against the reference output for uniform and per-channel multipliers, for a bias near the 32-bit bound, for depth_multiplier above one, and for both signednesses.